The factorisation commands and the script's factorisation functions should accept exactly the same positive integers: an optional "+", then digits that are not all zero. Also, an error, warning, hint or syntax reply is currently printed after "out> " as if it were a value. It should stand alone as the whole answer.

Today `positiveIntegerValue` evaluates the argument when it is not all digits and then calls `integerParts`. It accepts the value when the number is not negative and its digits are not "0". The script's functions probably run their own check, so the two can disagree on the same text. I'll declare one shared `positiveIntegerDigits` beside `checkedInt64`. It strips one leading "+", requires `allDigits` on the rest and rejects an empty or all-zero rest. It returns the digits without leading zeros, so "+007" gives "7". "-5", "+", "0" and "1.0" are all refused. The script side still needs a look, so it can call the same function.

For the answer line, `isMessageText` can't decide the prefix. It also matches whole message texts and anything ending in "not available yet", which are open cases still shown as values. So I'll split the prefix loop out as `isRefusalText`, and have `isMessageText` call it first. Then `writeAnswer` omits "out> " only for refusals. Tests should cover each of those inputs, plus an error reply printed without the prefix and a pending reply printed with it.